When the log buffer's write pass is interrupted by a lost connection, records already written in that pass were part of an uncommitted transaction and are lost. They should go back into the queue, in their original order, so they are written again on the next flush.

Today DoWrite holds the mutex and walks records_ from the front. Each record is passed to OnWrite and then popped. When OnWrite throws ELogBufferRetry, the loop stops and leaves the current record and the rest queued. But the records popped earlier in the same pass went into a transaction that the lost connection never committed. The buffer has already forgotten them, so they are silently lost. A retry signal should mean the whole pass is redone from where it began.

I will keep a local vector of the records written successfully in this pass. On a retry, I put them back at the front of records_, ahead of the failing record and in their original order. I do not hold everything until the end of the pass, because records that fail with an ordinary exception are still reported and dropped. The updated test checks three things on the retry flush: the count becomes 3, the finish still runs once, and the next successful flush writes "first" a second time before "later" and "third", leaving the buffer empty.